Several source and test files around the pruned window scoring have drifted from what the project's formatter produces. Some lines are wrapped narrower than the column limit allows. At least one line in the AVX2 pruned kernel, the `blocks` computation, runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The pruning tests, the scan test, the scorer, the kernel and its header should match the formatter's output exactly. Behaviour, signatures and test coverage stay the same.

The code in these files is correct, but its layout does not match the formatter. In the pruning test, `thresholds_for` returns its eleven thresholds bin-packed across three lines. The calls to `score_windows_pruned_avx2` break after the opening parenthesis or before `codes.size()`, even though more arguments fit on the first line. The `extra` length computation and the `SCOPED_TRACE` message chain also break early. The other files have the same kind of drift: the `SCOPED_TRACE` in the scan test, the `score_window_starts` declaration in the header, the pruned dispatch in `WindowScorer::score`, and the `_mm256_min_epu8`, `_mm256_packs_epi16` and `movemask` expressions in `block_survivors`. Going the other way, the `std::min(scratch.full_blocks, ...)` line in the AVX2 kernel is too long and needs wrapping. The likely cause is hand-wrapping to a narrower width than the configured one, plus one edit that skipped the formatter.

I don't want to hand-tune each spot. I'll run the formatter over the affected files and accept its output as it is, even where it looks worse. The clearest case is the threshold list in `thresholds_for`. It no longer fits on one line, so the formatter lays it out one element per line. That is longer, but arguing with the tool only brings the drift back on the next run. Adding per-line suppression comments for this list would be worse than the extra vertical space. The goal is that a later formatter run leaves these files unchanged.

Every edit is whitespace-only, and I need to check that. Argument order must not change anywhere. In particular `threshold`, `*bound` and `scratch` have to keep their positions in the AVX2 calls, and the `.summed` member access must stay attached to the wrapped call in the "SkipsMostWindows" test. The `0xD8` permute constant, the `min` against `four`, and the order of the `cmpgt` operands inside `packs` must stay exactly as they are. Nothing else should move. Other files in the project probably have similar drift, so they still need a look, but I'll keep this change to these files so it stays easy to review.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The pruned-versus-full bit-equality test covers each threshold, including `-kInf`, `nextafter(top, kInf)`, `kInf` and `kNaN`. The pruning-and-path test covers worker counts 1, 2 and 7. Both should build and pass unchanged. The AVX2 branches run only when `cpu_has_avx2()` is true, so I should run the tests on a machine with AVX2 so those reformatted lines actually run.